The SVG text drawing ignores several things the layout now knows. Spans that have a fixed start position, such as text after a tab or the words of a justified or distributed line, are drawn one after another, so tab stops and justification are lost. East Asian vertical text is only rotated as a block, not set as upright columns of characters. Table cells that carry their own designed text have no way to draw that text in their box. Text should land where the deck puts it in all three cases, so slides match the original.

Right now `drawLine` writes one `<text>` element at `left + line.x`, `top + line.baseline` with the line's anchor. Each span becomes a `tspan` that carries its fill, weight, font family and a `dy` for baseline shift. A span's own position is never used. `TextSpan` now has an optional `x`, measured in points from the frame's left edge, and the layout sets it after tabs and in justified lines. So the fix in the horizontal case is to write an `x` attribute on the tspan, `left + *span.x`, whenever the span has one. SVG then restarts the text at that point and the rest of the line follows on from there.

`TextBlock` also has an `upright` flag for vertical East Asian text. Today `drawTextBlock` only handles `rotation` 90/270 by turning the whole block, which lays the characters on their sides. I'll keep the rotation path for ordinary vertical text. Upright blocks get a separate early branch that draws each line as a column with `writing-mode="tb"`, and leaves the rotation path alone.

The geometry is this: the frame's right edge comes in as `left`, and a line's `x` becomes the distance down the page, so y = `top + line.x`. A line's `baseline` becomes the distance leftward from the right edge. A column should be centred rather than sitting on a baseline, so I pull it back by roughly 0.3 of the largest span size on the line. That gives x = `left - (baseline - 0.3*size)`. This is an approximation and is worth checking on real decks.

In upright mode a span's fixed position runs along y, so the attribute name switches between "x" and "y", with its offset taken from `top` rather than `left`. The baseline-shift `dy` would move the wrong axis in a column, so I skip it when upright. I'll need `<algorithm>` for `std::max`. When there is no `upright`, the output must stay exactly what it is today, so `upright` defaults to false.

Table cells can now hold a `CellStyle::text` laid-out block, and the table code needs to draw it in the cell's box. `drawTextBlock` sits in an anonymous namespace, so I'll expose a thin public `drawLaidOutText` declared in the header that forwards to it. Duplicating the logic in the table file would be the alternative, and it is worse.

Tests should check the layout side: justified and distributed lines end at the frame width, the last justified line has no `x`, and tab stops place the spans. For this renderer, the useful checks are that a span with `x` produces a tspan `x` attribute, that upright lines emit `writing-mode="tb"` with `y` positions and no `dy`, and that output for text with no positioned spans stays unchanged.